The test helper that calibrates a placement dialog quietly reduces whatever parts it receives to the first and last. Callers that have already picked their calibration pair cannot say so plainly. Callers should pass exactly the two parts to calibrate on, so each test reads as what it does.

Right now CalibrateOn takes a list of parts and picks the pair itself through CalibrationParts, keeping the front and back, or nothing if the list is empty. Then, for each part of the pair, it clicks the row, presses on the picture near the part's pixel, and triggers Cal 1 or Cal 2. That hidden selection is confusing at call sites. One test already builds its own pair, walks through it by hand, and then passes the whole face to CalibrateOn, trusting that the helper picks the same two parts again. I'll have CalibrateOn take the pair as given and drop the internal call. Callers that still hold a whole face will wrap it in CalibrationParts themselves.

That touches the two call sites in this file, the Ctrl-click test and the one that adds extra calibration points. Both now call CalibrateOn(*dlg_, CalibrationParts(face)), so they still calibrate on the face's first and last part, and the "top left, bottom right" comment stays true. The twin test passes its own pair directly. Any other callers of CalibrateOn probably need the same wrapping, so I'll search for them. The empty-face case behaves as before, since CalibrationParts still returns an empty list and the loop doesn't run. No new test is needed. The existing tests already check that calibration ends with "Calibrated, ok" and that the later steps succeed, and they should pass unchanged.